The updater fetches a changed file whole, or as its zstd copy, even when the manifest row also offers a delta patch against an earlier version of that file. Rows with PatchBase, PatchURL and PatchBytes should hand that patch on to the download. Then a client that already holds the base file can fetch far fewer bytes.

RowFetchOf turns an UpdateRow into a RowFetch. It takes the address, a target under the app dir, and the expected digest and length. Under UPDATER_WITH_ZSTD it adds a compressed body when zstd_url is present, ZstdBytes parses as valid, and both expected->sha256 and expected->bytes are set. Nothing reads the patch keys, so a published patch goes unused. A patch is like a zstd copy: the decoder needs a digest and a length to check its output against. So I move the sha256/bytes test into an early return that covers both bodies, and drop it from the zstd condition. I attach the patch only when patch_url is non-empty and both PatchBase and PatchBytes are valid. A malformed key leaves the plain file and any zstd copy, as ZstdBytes does now.

RowFetch gains a patch member, so its initializer needs one more nullopt. FetchAhead must compare the patch keys and pass fetch.patch to Download. Tests should cover a valid patch row, each bad key falling back cleanly, and a missing digest yielding neither body.